A title-screen branch whose UpdateMult is negative, with a very small PeriodTime, runs backwards out of the start of its period at once. Its phase and angle can then leave the range the other branches are held to. Angles should stay held to at most one full turn in every direction of play.

The existing test loads branches with huge angles, huge multipliers and nan/inf angles, runs 200 updates of 0.05, and checks that every branch angle stays held to one turn. All of these run forwards. A negative multiplier is probably not covered. When the accumulated time goes below zero, the wrap into the period most likely keeps the negative remainder, as fmod does. With a period as small as 1e-38, the division or remainder step can also lose precision or return a non-finite value. The interpolated angle then falls outside the held range instead of landing back inside the period.

I want to wrap the phase so that it always ends up inside the period, whatever the sign. Any non-finite result should fall back to a bounded value. Clamping only the final angle would hide a phase that is still wrong. The test gains a third branch, "back", that runs backwards. It should still load, so the branch count becomes three, and it must pass the same per-frame angle checks as the others.